The document sources sit in one broad "document" area. Unrelated pieces (file formats, plan composition, plain-text helpers) share it, and their names are global. I want them split into clearer areas with namespaced names. The editor test harness must keep compiling and working after the reorganisation.

Right now the editor test's run fixture pulls in document/DocumentText.h and gets the whole text of the editor's QTextDocument by calling WholeText unqualified. The reorganisation moves that helper to text/WholeText.h and puts it in the text namespace, so the old include and the bare name will both break. This is the same split the other sources get. Formats go under formats with formats::rtf. Plan composition goes under plandoc with plandoc::composePlan and plandoc::formattedplan. Search and whole-text helpers go under text. I just follow that layout here instead of adding a using-declaration or a compatibility header, since a shim would keep the old flat naming alive.

In this file that means swapping the include and qualifying the call in the static wholeText helper as text::WholeText. Its behaviour should stay the same. The other tests that compare wholeText against plandoc::composePlan, and the RTF round trips, are what show the move changed nothing. The remaining editor sources and fixtures need the matching include and namespace updates.